The UTF-16 writer replaces ill-formed UTF-8 differently from the repair function. It emits one U+FFFD per bad byte where repair emits one per maximal ill-formed subpart, so a truncated sequence such as E6 9D becomes two replacements. The conversion should follow repair's rule, stop cleanly at the first character that does not fit, and be testable against iconv.

Today the writer's Utf8 method decodes on its own. It guesses a length from the lead byte and checks that slice with IsUtf8. On failure it writes U+FFFD and drops only one byte, so "41 E6 9D 42" comes out as A, two U+FFFD and B instead of A, U+FFFD, B. It also has a special case for a surrogate pair that does not fit: it sets End to Pos and returns. I want one conversion in the UTF-8 text code, beside Utf16Length. It should be built on SequenceAt, which repair probably also uses, so that both treat ill-formed input alike. A positive length is decoded from the lead byte's low bits plus six bits from each continuation byte. A negative one is skipped as a single U+FFFD.

The function takes an output pointer and a room count and returns how many units it wrote. It stops before the first character whose one or two units do not fit, so nothing after it is written either, and zero room writes nothing. The writer then only advances Pos by the count. Tests should compare every scalar value with iconv, check maximal-subpart replacement and a truncated four-byte sequence, and test rooms of 0, 2 and 3 with a check that nothing past the returned count is touched.